The app cannot tell whether the active backend is actually reachable. Each failed request only surfaces as an error wherever it was made, so there is no single answer to "is the server up, down, or refusing my login?" and nothing that announces when that changes. I want the service to keep a status for the active backend (unknown, online, offline, or login refused), with the time it began and the error that caused it. Interested code should be told once per change, not on every failed poll. A rejected command should not count as an outage, and switching backends should start from unknown.

Right now the Service is a thin forwarder. Its constructor takes only the manager, and every read such as GetDevices or GetDevicesByRoom hands the manager's Result straight back. Nothing remembers how the last request went. So a page that polls every few seconds can report the same failure over and over, and no part of the program knows the server's overall state. The page fixture wires an error log into each page. That is probably the current way failures surface, and it only works per page.

The Service is the one funnel every request goes through, so that is where the outcome belongs. I will wrap each forwarded call in a small track helper that passes the Result along unchanged and calls record with the error, or with null on success. The caller marks whether the call is a device-list read. The classification goes like this:
- LoginRefused means login refused.
- Unreachable and Timeout mean offline, whatever the call was.
- Cancelled is ignored, because the caller gave up and that says nothing about the server.
- Any other error counts as offline only for a list read, because a command the server refuses still proves the server answered.

Putting the status in the manager or in each provider would split it, and switching providers would need extra care. Keeping the status keyed by provider ID inside Service lets Status() return a fresh Unknown whenever the active ID differs from the one recorded.

There has to be a rule about repeated failures, or a polling loop will flood the listener. If the state and provider are unchanged and there is either no failure or the same error message, nothing happens. If the state is the same but the message is new, the listener is told, but the since time stays the same, since it is still the same outage. The since time comes from an injected Clock that defaults to SystemClock, so a test can pin it exactly. The listener is copied under statusMu_ and called after the lock is released, so a listener that queries Status() cannot deadlock.

Other things have to change too. SendDeviceCommand and the remaining reads have to go through track with the right listRead flag. I still need to check which calls hide behind the rest of the file. FakeProvider needs a way to fail with a given ErrorKind, so its FailWith probably needs a look. Pages may then stop keeping their own error logs.

The test should use a ManualClock. It checks these cases:
- With no request yet, the status is Unknown.
- Two successful list reads give exactly one Online notice carrying the provider ID.
- After a plain failure, a refused command leaves the status Online.
- After advancing the clock, repeated failing list reads with the same message give exactly one Offline notice. Its since equals the clock's now, and its error message matches.
- A table covers each kind through a command or a list read: Unreachable and Timeout go offline, LoginRefused goes to login refused, Cancelled and Forbidden stay online.
- Activating another provider reports Unknown with the new provider ID.